The Schedule, Entry and Teams pages each fill their season and team popups in their own way, keeping separate index bookkeeping and team lists. I want one shared behaviour for choosing a season and a team, so the pages cannot drift apart.

In ScheduleViewController::buildTopBar I create seasonPopup and teamPopup as plain QComboBoxes with tooltips, size policies and minimum content lengths. Every page then fills them itself. The Entry and Teams pages each have their own fillSeasonPopup and load a season by raw index. They also keep parallel vectors such as teamsForSelectedSeason and opponentsForPopup, plus the UDsaveSeason and UDselectedSeasonIndex pair. That duplication is where the pages can drift apart. The shared SeasonChooser and TeamChooser wrap an existing combo box, so each page keeps its widgets, object names and tooltips, and only the bookkeeping moves.

Here I attach a SeasonChooser and a TeamChooser, held as unique_ptr members, right after each popup is configured. The team popup still starts disabled. The Schedule header needs the matching members and includes. Its fill and load methods probably still need a look, so they go through the choosers and load a season by SeasonPtr. A test should check that the popups keep their object names, that picking a season enables and fills the team popup, and that the remembered season index round-trips.